When the SimClient thread ends because of a user-facing error, such as a SimConnect version mismatch or a simulator that is neither MSFS 2020 nor MSFS 2024, it currently reports a lost simulator, just as it does for a quit or a dropped connection. That is wrong: the simulator is still running and the error is already on the message line. Such exits should not report a lost simulator. Instead, the run's next request should fail with a SimConnect error and restart the run after the usual delay. Quit, connection loss and other-edition exits should keep behaving as they do today.

Today every way out of the SimClient thread ends up recording a disconnect in RunRecord. The existing test, EveryWayOutReportsTheDisconnect, checks that reports() equals a single entry for each of the five cases. That entry is false for quit, lost, version mismatch and unrecognised simulator, and true only for the other-edition case, which asks for a restart with the other edition. So a version mismatch (exception 5, which logs "Error 95") and an unrecognised application name ("Error 77") are treated as if the simulator had gone away.

That is the wrong picture. In those two cases the simulator is still there, and we have put a message on the message line for the user. Reporting a lost simulator probably makes the run react as if MSFS had closed, which overwrites or races the shown error. What I want is this: the thread ends, the error stays visible, nothing is reported, and the failure comes out through the run's normal path the next time it asks for something.

One option would be to keep reporting but add a new kind of report. I prefer to report nothing and let the next request fail. The run already knows how to handle a failed request and restart after a delay, so no new signal has to travel between threads. The thread therefore needs a distinct exit for "error shown", logged as "SimClient ends: error shown", and it must leave behind a state that makes the next request fail with the reason "SIMCONNECT ERROR". The SimClient exit path and the request path, gf_requestUserState and whatever it checks, need that change. I still need to look at how restartDelaySeconds gets set. The test expects 9 after the failed request, so I have to confirm that value comes from the failure handling and not from somewhere else.

Edge cases: quit and lost must still report false, and other edition must still report true. None of those three should record a reason, and a shown error must not record one until a request is made. If the thread's ending and a request interleave, the request has to see the error state reliably. So the state has to be set before endedByItself becomes true.

The test becomes table-driven on two vectors. One is the expected reports, which is empty for the two shown-error cases. The other is the reason expected after a request. For the shown-error cases the test checks the "error shown" log line, checks that reasons() is empty before the request, then calls gf_requestUserState. After that it expects reasons() to equal {"SIMCONNECT ERROR"} and the restart delay to be 9. The test gets a new name saying that only a shown user error is exempt from reporting the disconnect, and it needs the string and vector headers.